Printed race sheets and lap sheets go to the printer with no name of their own, so they are hard to tell apart in the print queue. A copy the printer fails to print also goes unreported. Each copy should carry a name tied to its race number. A failed copy should stop the run and come back as an error, so the desk knows the paperwork did not print.

Today `PrintRaceSheet` takes only the `Race`, not its number. It loops `RaceSheetOnce` once per copy, and each call ends with `p.EndDoc()`, whose result is thrown away. `LapSheet::Print` drops the result of `EndDoc` in the same way. So a printer failure never reaches the caller, and no document name is set, because the race sheet has no race number to build one from.

I'll add `raceNo` to `PrintRaceSheet`, placed before `race` to match `PrintLapSheet`. Before each copy I set a document name built by `RaceDocument` ("race-r0012", "lap-r0012"). `RaceSheetOnce` and `LapSheet::Print` will return the `EndDoc` status. On the first failed copy I return that status and try no further copies, because retrying a jammed printer only adds noise. The header comment has to say this.

Every caller needs the new argument. `PrintSeededStage` passes `stage.race` and now collects failures instead of aborting. Any other callers of `PrintRaceSheet` still need a look. A test should check the name on each copy and that printing stops after the first copy the printer rejects.